Each buffer-pool frame gets its page memory from its own separate allocation the first time the frame is used. A flush also copies every page it has chosen into one buffer sized for all of them, and keeps that buffer afterwards. A flush of thousands of pages, such as the trees rebuilt when a database opens, therefore needs fresh memory for a full copy of them all. I want a partition's frame memory set aside together, with a fallback when that cannot be done. I also want a flush's scratch memory kept small no matter how many pages it writes, with flush results unchanged.

Today `Frame::data` is a `std::unique_ptr<PageData>`. It is filled by `make_unique_for_overwrite` when `evict_locked` first hands out an unused frame, and again in `add_overflow_locked`. So a partition makes one heap allocation per frame, spread over its lifetime. `flush` chooses its pages under `mu_` and resizes `flush_images_` to `outs.size() * kPageSize`. It then memcpys every chosen page into that buffer and writes them out without the mutex. Both the peak memory of a flush and the buffer it leaves behind grow with the number of dirty pages.

For the fixed frames I plan to give the partition a `FrameMemory memory_`, built with the frame count. A frame takes `memory_.page(index)` the first time it is used and keeps it. `Frame::data` becomes a plain `PageData*` that is never freed per frame. If `page` gives null because the block could not be set aside, the frame falls back to `own_page_locked`, which allocates a page into `owned_pages_` under `mu_`. Overflow frames always use `own_page_locked`, because they lie beyond the fixed count. I keep `owned_pages_` as a vector of unique_ptrs rather than growing one block, so a page's address never moves while a frame points at it.

The flush will work through `kFlushBatch` (64) pages at a time. It copies a batch under `mu_` into a buffer of at most 64 pages, then writes that batch without the mutex. Because copying now happens later than choosing, a page can change in between. Such a page is copied as it is now, and its note is made from that copy. If the change goes past `durable_end`, the page is not written and stays dirty, which is why `Out` gains a `written` flag. Tests should cover flushing more than 64 pages, a page changed between batches, the fallback path, and overflow frames.